Two editing GUI tests answer their modal dialogs with polling timers parented to the application object. Those timers outlive the test that made them. If a test fails before its dialog shows up, the timer keeps firing into later tests and can act on dialogs that belong to other tests. Each answer should end together with the test that set it up.

In GraphicFilesThroughTheFileDialog and TheCutModeChoiceFromTheToolbarsRightButton, the answering timer is created as new QTimer(qApp). Every 10 ms it looks at QApplication::activeModalWidget() for a QFileDialog or a frmCutPreferences. Because its parent is qApp, nothing deletes the timer when the test ends. If the dialog never opens, for example after an earlier failed expectation, the timer survives into the next test. There it could type a path into another test's file dialog or close a dialog it never owned. The script class already does this right by polling on its own context_ object, so pending polls end with the script. These one-off answers need the same scoping.

Instead of deleting each timer by hand at the end of every test, which an early return or a failed assertion would skip, I give each timer a parent from dialogtyping::PendingAnswers(). That probably returns an object owned by the test fixture and destroyed at teardown, which takes its timers with it. I still need to check that the gui/dialog_typing.h header exposes it that way. A test should pin down that a timer whose dialog never appeared no longer fires after the test has finished.